The due-date box on the P370 form (and similar masked date boxes, such as frmP440's) checks its date with its own ad hoc code. When the text is unreadable, it shows only "Fecha no válida." and takes the focus back, even when the focus is lost to a popup or while the window is closing. Masked date boxes should refuse unreadable dates the same way the shared date boxes do.

Today frmP370 builds mskFechaVencimiento_ as a plain CajaMascara with the "##/##/####" mask. It hooks AlSalirDentro to SalirFechaVencimiento, which skips empty digits, parses "dd/MM/yyyy", shows a critical "Fecha no válida." box and calls setFocus. None of the care CajaFecha takes on leave is there. CajaFecha ignores ActiveWindowFocusReason and PopupFocusReason, skips a hidden window, honours SinRechazoHacia exemptions, allows one refusal at a time, and names the box's label in the message. I am moving that logic into a shared helper so a masked date box can reuse it. Here the field becomes a CajaFechaMascara, the handler and the hook go away, and the member's declared type changes with a forward declaration.

ImprimirDetalle then asks estaVacia() instead of checking digitos() for emptiness, so an empty date still prints nothing rather than the mask's slashes. frmP440 needs the same swap for mskFecFact_ and mskFecha_, and it drops its FechaCaja helper. Tests should pin down these cases: leaving the box with "31/02/2024" brings up the labelled refusal and keeps the focus; an empty box passes and prints blank; opening a popup or closing the window brings no message.